The header comment of the PNG encoder states two figures that no longer match what the encoder does. It says libdeflate at AdaptiveLevel takes about 60 % of Qt's time on filtered rows. It also says that on gradient images from MinSmoothGain on, AdaptiveLevel can be 12 % over zlib. Both need to be brought in line with the current measurements, so that anyone tuning the thresholds or levels reads a correct account of the trade-offs.

The comment at the top explains how the encoder was chosen. It compares against Qt's writer, which runs zlib at level 6 with Z_FILTERED, and it claims libdeflate at AdaptiveLevel takes about 60 % of Qt's time. The measured time actually spans a range, roughly half to two thirds depending on the tile, so a single figure of 60 % overstates how precise the number is. The gradient bullet also says AdaptiveLevel can be 12 % over zlib from MinSmoothGain on. The worst case is now 6 %, probably because of changes to filtering or level handling made elsewhere. Those changes need a look to confirm the figure. The justification for ThoroughLevel still holds, since 6 % still breaks the rule that a file may be at most 3 % over Qt's.

The fix is to reword the text, with no change to the logic. I replace the timing with the range and the 12 % with 6 %, and I re-wrap the paragraph. Everything else stays as it is: the 2 % total saving, the 3 % per-tile bound, and the figures for lower levels, fixed filters and igzip. No test pins down comment text. It is still worth checking that whatever benchmark or measurement script produced these numbers agrees with them, and that the thresholds MinFlatShare and MinSmoothGain are unchanged, so the description still matches the code.